Today every change to the machine's file-security store costs one whole rewrite of the store, even a file's new descriptor or a rename, and those writes never reach the disk before returning. We want such changes to be buffered and written later, as one batch, at points where other processes or the machine itself can see the files. Some writes must still truly land on disk.

Today WriteFileWhole in this header takes a path, the text and a mode. It writes a temporary and renames it over the path, and on the first write of a path in a process it sweeps away dead temporaries. Nothing syncs the temporary's bytes before the rename, and nothing syncs the folder's entry after it. So a caller that must survive a crash cannot ask for that. I add a defaulted `durable` argument so existing callers stay as they are. When it is set, the implementation fsyncs the file before close, retrying on EINTR, and fsyncs the containing folder after the rename. The folder is "." for a bare name and "/" for a root path. A failure there fails the write.

The batching needs a place that is not tied to the file-security code. Whole-file writes is the lowest layer the others already use, so I put a named flush registry here: RegisterMachineFlush and FlushMachineFiles. Registering under the same name again replaces the earlier entry. The first registration installs an atexit hook. FlushMachineFiles copies the callbacks under the lock and runs them outside it, so a flush that writes files does not deadlock. Its callers probably include process exit, UseRoot before the root changes, CreateProcessA before a child starts, and snapshot and diff. Tests should cover re-registration, flush on exit, and a durable write failing cleanly with its temporary unlinked.